A narrowing search should be able to write its result to a file together with a ".ctl" side file. Two things stand in the way. The side-file code only knows ".ctl" as an extension to look up when reading, and the guard that decides whether a save may delete a neighbouring side file only considers ".cfg". Also, the only way to get side-file bytes refreshes the document's column records as a side effect. We need ".ctl" side files that are written and kept as carefully as ".cfg" ones, and side-file bytes that can be produced from a document without changing it.

Today SideFilePath gives the ".cfg" name. The ".ctl" name appears only as a literal inside FindSideFile and IsSideFileName. MayDeleteSideFileOf always reasons about the ".cfg" file. It returns true when the target is the document's own file. It refuses when the document's ".cfg" is the same file as the target's. It then scans the folder and refuses if another non-side file of the same base name maps to that side file. BuildSideFile takes a mutable Document, writes ColumnIndex and DisplayWidth into each grid item, and serialises them.

For the search output, I need a named ".ctl" path so that reading and writing agree on one spelling. I'll add ControlSideFilePath and use it in FindSideFile and IsSideFileName. The lookup order stays ".cfg" first, then ".ctl". Rather than writing a second deletion guard, I'll give MayDeleteSideFileOf an extension parameter that defaults to ".cfg", so existing callers behave as before. Every SideFilePath call inside it becomes ChangeFileExt with that extension. The IsSideFileName skip in the folder scan still covers both extensions, which is right: neither kind of side file should count as an owner.

For the bytes, the search writer works on a document it should only read, possibly a const one. I'll split BuildSideFile. It keeps refreshing the records, as its header promises, and then delegates to a new SideFileBytes(const Document&). SideFileBytes copies each TGPItem, sets the index and width on the copy, and serialises it. The output is therefore the same whether or not the records were refreshed, and the document is never touched. Copying each item costs a little, but it keeps one serialiser. Copying only in BuildSideFile would still leave no const path.

Tests should check these cases. MayDeleteSideFileOf with ".ctl" refuses when a same-base sibling text file exists, and allows deletion when the target is the document file. With the default argument, the old ".cfg" results stay the same. FindSideFile still prefers ".cfg" over ".ctl". IsSideFileName rejects both extensions. SideFileBytes matches BuildSideFile's output and leaves the item records, including stale ColumnIndex values, as they were. The header comments for these functions need to be updated to match.